The main hashing window shows one table at a time. There is no way to watch the same keys go into two, three or four tables side by side, step by step, and see how different hash functions or collision strategies behave on identical input. Users who want that comparison have to redo the same insertions by hand in separate runs. I want a comparison window that can be opened from the main window at any time, even before a table is chosen. It should be able to take the keys from the main window's current history. It must also be reachable from the keyboard like every other button.

Today the main form's constructor builds the zoom row, wires the image's zoom signal, and then sets a fixed tab order of eighteen widgets, from ButtonVyberHesovanie through ButtonZvacsit. The comparison window itself lives in its own unit, TFormPorovnanie, which runs its own tables. So the main form only needs an entry point and a way to pass its history. I add ButtonPorovnanie in the right column at y 369, with the usual width and height, anchored top and right like its neighbours. It gets an accessible name and a tooltip. The exact position still needs a check against the other controls in that column so nothing overlaps.

I create the window lazily on the first click and keep the pointer in FormPorovnanie, so later clicks just call Ukaz on the same instance. That keeps its state between showings, and nothing is built for users who never open it. I don't snapshot the history into the window at creation. Instead I pass a callable that reads Historia().Zmeny() whenever the comparison asks, so it always sees the current changes. No table may exist yet, since the button needs none. In that case the callable checks Hesovanie and returns an empty vector rather than touching a missing history. The window is parented to the main form with Qt::Window, so it is a separate top-level window that Qt cleans up with its parent.

The new button must join the focus chain. I append it at the end of the TabOrder array, after ButtonZvacsit, and the existing loop links it in. The test that checks the chain starting from ButtonVyberHesovanie must then expect nineteen names ending in ButtonPorovnanie. A further test could check that clicking with no table open shows the window and that its source returns no changes.